In the CPU user mask rule dialog, unticking every port and pressing Edit leaves the rule's old ports in place. The ports are silently left out of the write, so the user cannot clear a rule's port list. Edit should write the port list as shown, including an empty one. Adding a new rule with no port ticked should still create it without a port list.

Right now `editExclusions` starts from `notTicked()` and also adds `Column::Ports` when no port checkbox is checked. The header's `addExclusions` just forwards to `editExclusions`, so Add and Edit behave the same. On Add that is right, because a new rule with nothing ticked has no ports to write. On Edit it is wrong. The Ports column is dropped, so the switch keeps the rule's existing ports, and the user has no way to empty them.

I'll move the none-checked test into a real `addExclusions` defined in the source file, and have `editExclusions` return only `notTicked()`. I'll also replace the inline forwarding in the header with a declaration. A test should check two things: editing a rule with every port unticked writes an empty port list, and adding one with no ports sends no Ports value.